Deleting a large folder tree sometimes leaves entries behind, and does needless extra work on deep trees. The walker reads each folder while it removes entries from it. That is the case where directory listings are allowed to skip entries. When a folder's handle is closed to save descriptors and later reopened, the walker forgets how far it had got and reads that folder again from the start. I want each folder's contents listed once, a folder's place kept even while its handle is closed, and the removals done in an order that is easy on the disk.

Today each stack Frame holds a DIR* opened with fdopendir, and the main loop calls readdir on the top frame, removing or descending into each entry as it comes. Removing entries from a folder while a stream is reading it is the case where POSIX leaves open whether later entries appear. The code already knows this: on ENOTEMPTY it does one rewinddir, guarded by `rescanned`. But one extra pass over a stream that can skip again is only a partial fix.

The second problem is in the descriptor limit. When `open` goes past kMaxOpenFolders, the first open frame from the bottom has its DIR closed and set to null. When its child finishes, `reopen` opens ".." and checks the device and inode. It then calls fdopendir on the new descriptor, so the stream starts at the beginning again. Entries that were already handled are read a second time. Anything that could not be removed the first time, such as a mount that is left alone or an entry that failed to unlink, gets tried again. In a deep tree that happens every time such a frame is reopened.

I'll keep a snapshot in each frame instead. It holds a plain `fd`, the `entries` from listFolder taken once when the folder is pushed, and a `next` index. Closing the fd to spare descriptors then loses nothing, because the position lives in `next`. `reopenParent` only has to return a verified descriptor, since no stream needs rebuilding. The ENOTEMPTY retry becomes a single fresh listFolder with `next` reset, under a `relisted` flag. Now it only catches things added while the folder was being emptied, not entries the reader skipped. Entry gains an `inode` taken from d_ino, and listFolder sorts by it. Removing in inode order keeps the writes to the inode table close together. It costs a sort, but the list is already in memory.

Some costs and edge cases. Memory now grows with the size of each listed folder along the current path, not with a single stream buffer. I accept that, but very wide folders are where it shows. listFolder is called with the child's descriptor, and I need to check that it does not take ownership of that descriptor or close it, because the frame keeps using `fd` afterwards. The entry names in a frame are copied strings, so `entryName` points into `top.entries`. `push` can grow the stack and move frames, so I must not use `entry` or `entryName` after calling `push`. I pass `entry.name` by value into `push` and then `continue`, which avoids that. d_type can still be DT_UNKNOWN, and the existing EISDIR, ENOTDIR and ELOOP fallbacks stay as they are. A frame whose descriptor was closed is reopened only when it becomes the holder for removing its child. After that, `holderFd` uses `below.fd` directly. If the parent cannot be verified, the whole walk is still abandoned through `closeAll`, which now closes plain descriptors.

Tests should pin several things down. A tree deeper than kMaxOpenFolders, with many entries per level, must be removed completely. An entry that cannot be removed, placed in a frame that gets closed and reopened, must be attempted only once and must not cause a second descent. A file created inside a folder after it has been listed must still be removed, through the relist. A second late addition after the relist should make the removal stop without looping.

Nothing outside this walker needs to change for the listing itself. The inode sort needs `<algorithm>`, and this file probably already includes it, but that is worth a quick check.